The test fixture for section and moment-curvature code resets many globals between tests, but not the per-slice areas, stresses and forces, the Mander confinement parameters, the neutral-axis state or the section code constants. Values can leak between tests or be left unset. Every test should start from a clean, fully initialised state.

The fixture's setup zeroes a long run of global blocks, including ElastoPlasticCurves, MomentCurvatureResults, CurrentSection, SectionForceTotals and the node capacity arrays. The slice-level blocks (SliceAreas, SliceStresses, SliceForces), ManderParams and NeutralAxisState are left untouched. A test that runs a section analysis can leave slice data or neutral-axis iteration state behind, and the next test's result then depends on test order. The section code constants are probably never set in this fixture, so code that reads them may see zeros.

I will include the matching data headers and the section constants header. I will zero each new block next to CurrentSection using the same Zero helper as the others, then call Set_Section_Code_Constants after the zeroing so the constants hold real values and are not wiped. Whether that routine touches anything zeroed later in setup still needs a check. A good test runs two section analyses one after the other and checks that the second gives the same result as when it runs alone.